Tests that check one vessel's saved state, such as its SOST or ANMS lines after every frame, have to generate the whole scenario and search it for that vessel's block. This is wasteful, and the search can land in the wrong block. We need a cheap way to get one vessel's saved text by name, matching its block of the full scenario exactly.

Today ScenarioText walks every vessel, skips the dying ones, and runs clbkSaveState inside a CallbackScope. It then appends "NAME:CLASS", the saved lines and "END". The flight tests call this every frame and look up the vessel with find("\n" + vessel + ":"). So every frame they save all ships, and the match depends on names that could also turn up inside another vessel's text. I'll move the per-vessel body into VesselScenarioText(World&, Vessel&) and have ScenarioText call it. That keeps one code path, so a single vessel's text cannot drift from the full scenario. I'd rather share that path than copy the save logic into HostWorld.

HostWorld gets VesselScenarioText(name). It uses FindByName and returns an empty string for an unknown or dying vessel. The header needs the declaration, and the SostOf, CutOff, Finish and YoyoState helpers move over to the new call. A test should show that joining the blocks in ship order reproduces the text between BEGIN_SHIPS and END_SHIPS. It should also check a lowercase name lookup, the block's header, its state line and its trailing END, and that an unknown name gives "".